When automatic creation of registered mail stops partway because a card cannot be saved, the window still shows a plain information box with the count, so the operator never learns it failed or why. The count should stay, marked as an error with the reason.

Reloading the recipients also needs to be reliable: the grid must not be left pointing at a discarded copy.

Button3Click builds a notice with how many cards were made and how many selected recipients are gone, then always calls ShowInformation. The result already carries a failure text, but nothing reads it, so an interruption looks like success. I'll keep the notice and, when result.failure is not empty, show it through ShowError with "La creazione si è interrotta: " and the failure passed through OperatorText. This avoids a second dialog. A test should make the post throw on the third recipient. It should then check that two cards exist and that the last box is an Error whose text is the count line plus "Ufficio chiuso". It should also check that the next code field reads 12345678903.

In FormActivate, appoSou_ is switched to the new copy and then memClienti_ is replaced, which destroys the old copy. Probably the grid still holds the old copy's fields during that step. I'll detach the source with nullptr first, then swap the copy, then attach the new one. A test should confirm the copy is rebuilt only after DestinatariCaricati is cleared, and that the new row's values come through.